The sound and video build steps each carry their own copy of the same reuse logic: check the recipe stamp, put the made file back from the kept copy or keep a copy of the existing file, and note the outputs. They also each have their own stamp reader. One shared place for this is wanted, so the two steps cannot drift apart.

Today the videos step and the sounds step each read the stamp with a local ReadText, compare it with the expected stamp text, and then repeat the same sequence. That sequence is: call Content::RestoreMade, fall back to Content::KeepMade when the target is already a regular file, and note both target and stamp as outputs. The header exposes RestoreMade on its own, which invites callers to rebuild this sequence by hand. I am replacing it in the header with a single call, ReuseMade(aStamp, aStampText, aCopy, aTarget). It returns true when the file was reused and false when it has to be made. RestoreMade becomes file-local in the implementation. The header comment has to describe the new contract.

A missing or unreadable stamp must count as a mismatch. ReadText returned an empty string for a missing stamp, which could only equal an empty stamp text; I check the stream explicitly instead. The sounds caller still records the file in myMade on a true result. Both duplicate ReadText helpers go away. A test should cover four cases: a reuse that comes from the copy, one that comes from a lone target that gets copied, a mismatched stamp, and a stamp with neither copy nor target, which should give false.